The rule for reading a "usable" text value from JSON is written out separately in several places. A usable text is a string member that is not blank once white space is trimmed, and the result is the trimmed text. Examples are trimmed_member, optional_string, string_from_map and the settings RPC helpers. One shared definition is wanted so the rule cannot drift between callers.

Today each caller repeats the same steps. It checks that the value is an object, finds the key, and rejects anything that is not a string. It then trims with text::trim_white_space and returns nothing if the result is empty. The extension registry's usable_text and the settings RPC's usable_text/usable_member are near-identical copies. string_from_map goes through optional_str first, so its handling of non-string members probably matches, but that still needs a look before I swap it. I'll declare two overloads in the json base header, next to parse and clean_message, which needs <optional>. One takes a single value and one takes an object plus a key, and the keyed form delegates to the value form.

Then every copy becomes a one-line forwarder, or its calls are replaced directly. Files that didn't include base/json.hpp need that include added. Tests should pin down these cases: a non-object container, a missing key, a non-string value, a whitespace-only string giving nothing, and a padded string coming back trimmed.